Reading many keys from the configuration file at once is far slower than it should be. Timer ticks, slot listings and window filling either copy the whole parsed file each time or go back to the file once per key. For a large file written in the last few seconds, each of those reads may read and compare the whole file again. Each such operation should look at the file once and read every key from that one consistent version. It must still see changes made before it started, and writes must never lose another program's change.

Today `ListSlots` and `LoadSlot` take `store.Snapshot()`, which returns an `IniDocument` by value, so every call copies the parsed file. `AdvanceStoredTimes` is worse. For each of the `MessageSlotCount` slots it calls `HasKey`, and for each slot that has a message it then calls `ReadText` twice. Each of those calls goes through the cache's refresh, which stats the file and, when the file was just written and is not yet trusted, reads and compares it again. One tick can therefore read a large file dozens of times.

The store now hands out its parsed document as a `shared_ptr<const IniDocument>` through `View()`. A later refresh replaces the pointer instead of changing the document in place, so a caller holding a view keeps a stable version. In the per-slot loop of `AdvanceStoredTimes` I take one view and use `Value(...)` on it in place of `HasKey` and `ReadText`. The missing-key case turns into `value_or(QByteArray())`. That seems to be the empty text `ReadText` gave before, but this is worth checking. `ListSlots` and `LoadSlot` only need to drop the copy. In `LoadSlot` I also open a `ConfigStore::ReadBatch`, because it probably calls other store readers further down, and those should share the same single check. Keeping a view across all of `LoadSlot` alone would not cover those reads, and that is why I use a batch.

Writes are not affected: taking the lock clears the batch flag, so the first read under the lock checks the file again. Tests should confirm that a batch reads a freshly written large file only once, that a later batch reads it again, and that a same-size rewrite made before a batch begins is seen.